When a render goes wrong partway, fxhost leaves half-written files behind. A partial OUT can sit where the user asked for it. If the picture fails after OUT is written, the sound file stays without its picture. Nothing stops `--picture` from naming the input file or OUT itself, so one can overwrite the other. OUT is only compared with the input when both already exist. And `--picture` is refused whenever OUT goes to standard output.

I want OUT and the picture to appear only together and only when everything succeeds. Each should be checked against the input and against each other, however the names are spelled.

In `renderChain` today, OUT is guarded against the input only by `fs::equivalent(in, out)`. That works only when both names already exist, and for the input-equals-OUT case that is enough. The picture path has no guard at all. It can name the input or OUT, and two spellings of one not-yet-existing file, such as `a.png` and `./a.png` or a path through a symlinked directory, slip past any existence-based check. I want one helper, `sameFile`, that returns true if `fs::equivalent` says so, or if `fs::weakly_canonical` gives equal paths for both names. That covers hard links, symlinks and files not yet written. I then apply it three ways: OUT against the input, the picture against the input, and the picture against OUT. The picture-against-OUT check also takes plain string equality, so two `-` names are caught.

The bigger problem is ordering. The sound or media writer opens the real OUT path directly, and only after stage setup. `writePicture` then writes straight to the picture path once rendering is done. Any failure in between leaves a truncated OUT, or a finished OUT with no picture. The project appears to have an `OutputFile` abstraction with `open`, `name`, `path`, `target` and `place`. I will open both targets before any work starts, with an `OutputFile` for OUT and another for the picture. The writers get the `OutputFile` instead of a path, and I place the results at the very end. `name()` is probably the staging location and `place` the final move. So the picture has to be drawn from `output.name()`, because OUT's bytes are not at their final path yet. The picture is placed first, then OUT. If placing OUT fails, I remove the already-placed picture through `picture.target()`, so neither file is left.

Opening the writers early means they no longer see `clip`. They are built during stage setup, so I use `source.sampleRate()` instead. That should be the same rate the chain runs at, but I need to confirm no stage changes the rate before the writer sees it. For the input side of the picture I pass `source.openedAs` rather than `in`. When the input is `-`, there is probably no name to reopen, and `openedAs` is whatever the clip was actually read from.

The old rule that `--picture needs OUT to be a file` can go. The picture is drawn from OUT's staged bytes, not from the final path, so standard output should work as long as `OutputFile` keeps a readable copy for `-`. I still need to check that. What stays refused is a picture named `-` when OUT is also `-`.

Deciding the picture format now belongs with the path. `writePicture` will take a `PictureFormat` instead of parsing the name, because the staged name may not carry the right extension. The C entry `fxWritePicture` gains a format argument to match, and any caller that loads it dynamically has to follow. A small `drawPicture` wrapper reads the format from `picture.path()` and draws into `picture.name()`. The demo command uses the same wrapper, with its own `OutputFile` for each operator's output and picture.

Tests should cover several cases. An input and OUT given as different spellings of one file must be refused. `--picture` naming the input must be refused, as must `./out.wav`-style aliases of OUT. A stage that fails mid-render must leave neither OUT nor the picture behind. A picture that cannot be drawn or placed must leave no OUT. A failure to place OUT must leave no picture. A picture with OUT on standard output should now succeed.